The Monkey's Audio decoder handles only files of version 3950 and later, so older files, such as a 3940 sample that FFmpeg decodes fine, cannot be played. Files from 3810 through 3949 should decode bit-exactly, including after seeks. Damaged copies should end in a clean decode error after the correct audio, never wrong output. This brings the decoder up to par with other readers for legacy files.

Today the adaptive-k coder reads the low bits of a value in two pieces when there are more than 16 of them: first 16 bits, then the remaining kk - 16 bits shifted up. Up to 16 bits are read in one call. The encoder side goes through EncodeLowBits, which probably splits the same way. Versions before 3910 code values of 17 to 23 bits in one piece, so the split reading gives garbage for those streams. I'll add a wholeLongValues_ flag, set from version < 3910 in both constructors. With the flag on, DecodeK reads one DecodeBits(kk) call for kk up to 23. The 16/(kk - 16) split branch is then only taken when the flag is off, and the branch past it stays as it is. In EncodeK a small lambda sends more than 16 bits to coder.EncodeBits in one call when the flag is set. This keeps the encoder, which exists only to test readers, symmetric with the decoder in both the normal path and the escape path.

I'm choosing a flag over a separate coder class because everything else in the coder is shared. Other pieces also change: header parsing for 3810 and later with smaller frames, the older predictors, and the coder restart for stereo streams in 3900-3929. Tests should round-trip values of 17 to 23 bits at version 3900 and at 3910. A real 3940 file should also be decoded and compared with FFmpeg's output.